The detailed record dump (the -find_mft output) does not show who owns a file. The header block ends after the journal number, with no owner or group. A resident $SECURITY_DESCRIPTOR attribute is printed only as its one-line description or as a raw hex dump, so the descriptor has to be decoded by hand. The dump should list the record's owner and group SIDs, taken from the volume's shared security descriptors, under the header fields. A resident security descriptor should be printed as readable text, indented like the other attribute contents.

Today write_attribute has two paths for an attribute's value. If the attribute has a description, it prints that on one indented line, with extra detail for $OBJECT_ID. Otherwise, if the value is resident and value_offset plus value_length fits inside raw, it hex-dumps the value. A resident $SECURITY_DESCRIPTOR probably has no useful description, so it ends up as bytes. I'll compute the "resident and fits" test once as `fits` and put a new branch ahead of the description one. When the type is security_descriptor and the value fits, the branch hands that slice to ntfs::descriptor_to_text with a "  " indent and a descriptor_scratch. The hex-dump branch then reuses `fits`, so its bounds check is unchanged.

Newer volumes keep descriptors in $Secure rather than in the record. That is why the header also gets "Owner SID:" and "Group SID:" lines, filled in by the walker. Each line is printed only when its string is non-empty. A plain MFT file has no volume to read $Secure from, so those lines should simply not appear there. The single "\n\n" becomes a newline, the optional lines, then a blank line, so the spacing stays the same when both SIDs are missing. entry_result gains group_sid, cleared in reset(), so values don't carry over from one record to the next.

Tests should cover a record with a resident descriptor, where the output shows text and not hex. They should also cover a value that runs past raw, which must not be decoded, and a dump with and without SIDs, checking the blank-line layout. I still need to confirm that descriptor_to_text ends every line with its own line break, since this branch adds none.